The SEFAZ simulator's NF-e authorization service keeps its own private helpers for reading a child element's text and for collecting all same-named element children of an XML node. The webservices layer already needs the same thing for reading responses, so the logic now lives in two places and can drift apart, for example in how a missing node or empty content is treated. The simulator should read incoming requests with the shared helpers the webservices code uses, so that both sides of the exchange read XML the same way. Simulated responses must not change.

Right now this file defines two helpers in its anonymous namespace. `Filho(pai, nome)` returns `xml::content(xml::child(pai, nome))`. `Filhos(pai, nome)` walks `pai->children` and collects every `XML_ELEMENT_NODE` whose name matches `nome` by `std::strcmp`, and it gives an empty vector when `pai` is null. They are used in many places where the simulator reads a request. `ChaveConfere` compares the access key with cUF, mod, serie, nNF, tpEmis and cNF. `Protocolar` builds the duplicate-check number and the protNFe fields. The enviNFe and consReciNFe handlers read tpAmb, cUF, indSinc and nRec, and the enviNFe handler collects the NFe children of the batch.

The trouble is duplication and not a bug I can point to. The webservices layer parses the real SEFAZ replies, and it probably has helpers that do the same job. I want to check that `engine/webservices/RespostaXml.h` exposes `webservices::Texto` and `webservices::Filhos`, and that their behaviour matches the local ones. Having the simulator and the client read XML with one set of helpers means one rule for a missing child, one rule for empty text, and one rule for element filtering. A simulator that quietly reads differently from the client would make its tests weaker.

I am going to pull the shared names in with using-declarations, `using webservices::Filhos;` and `using webservices::Texto;`. That way every call site only changes the helper's name. I'm choosing that over qualifying each call, because that adds noise to long boolean expressions like the one in `ChaveConfere`. I'm also not keeping `Filho` as a thin forwarder. A wrapper would keep the second name around for no reason, and the point is to have a single vocabulary. The `#include <cstring>` existed only for the `strcmp` in the local `Filhos`, so it goes. `std::min<std::size_t>` is still used when the "NFe" prefix is stripped from the Id attribute, so I'll include `<algorithm>` explicitly and stop depending on a transitive include.

Before switching I need to confirm a few edge cases in the shared versions. A null parent has to be safe, because `ide` can be null when the batch has no notes and that null goes straight into `Texto` in the enviNFe handler. A missing child must still give an empty string, because `Numero` then maps it to a fallback value. The cUF fallback to 35 and the tpAmb check against "1" both depend on that. The shared `Filhos` must match on the local element name and skip text and comment nodes, and its return type must stay compatible with `std::vector<xmlNode*>`, since `notas` is declared that way and `notas.front()` is passed on. If the shared `Texto` trims whitespace or handles namespaces differently from `xml::content(xml::child(...))`, responses could change. That needs a careful look.

Nothing else in this file should need to change. `xml::child`, `xml::attribute` and `xml::findFirst` stay as they are, including the DigestValue lookup. If other simulator files carry their own copies of these helpers, they are candidates for the same cleanup, but I'd check that on its own.

Tests should pin the observable behaviour down. An authorized note should get cStat 100, and a protNFe whose tpAmb is copied from ide. A bad key should be rejected. A synchronous batch with more than one NF-e should get 452. A schema error should get 225. A request missing cUF should fall back to 35. An empty batch should not crash. A consReciNFe should echo tpAmb and look up by nRec. If these pass unchanged, the shared helpers are behaviourally equivalent.